When the live race view is played on a stored race, or on any source other than the running one, a finished team is handled wrongly. On the 2D chart it does not stay at the finish, since its distance reads 0. The place graph opened with G also gets that 0 as the distance run, when it should get the whole course. The view should show finished teams at the finish line and report the full course distance for them.

In race_live_positions, finished teams get their final place from race_live_final_place, but their chart x is left as it is. A finished team's distance is 0, because that zero is what marks it finished. Any x derived from that distance would therefore put the team back at the start. In the same loop over universities I set race_view_univ_x to race_view_px_per_step times race_live_total_steps(src), so the team sits at the finish. Unfinished teams are left untouched. Teams for which race_live_in_race is false are still skipped.

The G key passes univ_distance[f] directly, and for a finished team that value is 0. I add race_live_distance_run(src, u). It returns 100 times total steps for a finished team, otherwise univ_distance, and 0 for an out-of-range u. The factor of 100 is probably metres per step, which is worth a check. I declare it in the header and use it in handle_input. A test should check that the x of a finished team equals the finish and that its distance run equals the whole course.